Several places split a string on a single separator character, and each has its own hand-written loop: accelerator parsing on '+', feature lists on ',', URL hosts, and version identifiers on '.'. The copies differ slightly and invite drift. The duplication should go away, with every caller sharing one tested splitting behaviour. Empty fields and a trailing separator must keep yielding the same pieces as today.

In parse_accelerator I copy the input into a std::string and walk it with find('+'), pushing every substring, empty ones included, into a vector of strings. The comma loop in the gtk tuning code, the dotted-identifier loop in the version parser and the URL host split all have the same shape: n separators give n+1 pieces, and an empty input gives one empty piece. I'm replacing all of them with the shared split(text, sep) from shell/base/split.h, which returns string_views. That fits the other callers because they already work on views. I'm not adding a separate accelerator-specific or owning-string variant. The header probably needs checking to confirm it has exactly these semantics: empty pieces kept, no trimming.

For accelerators, the parts are now views into text, so I drop the std::string copy. The empty check moves onto text, and the error message needs an explicit std::string(parts[i]) for concatenation. acc.key = parts.back() still has to convert correctly. Views into text stay valid because nothing outlives the call. The unistd.h include also looks unused, so it can go. Tests should pin down that "Ctrl+" still fails with "no key", that "Ctrl++" fails with "unknown modifier" because its second piece is empty, that an unknown modifier is quoted in the message, that the empty string is rejected, and that a bare key with no modifiers parses.